The timeline panel tests lag behind how scrubbing and text-overlay moves now behave. The test that drags the lane background carries its own long check of press, scrub and rest on the exact frame. The same promise should hold wherever the playhead can be dragged, and it should be checked the same way in each place rather than rewritten in each test. The refused-edit case for moving a deleted title also needs to match real use: the refusal message is owed when the move arrives while the delete is still pending, as when a drag ends just then.

Today the lane-background test in the timeline panel suite does all of the scrub checking inline. It takes the pane's `playback::Player`, records every frame time from `videoFrameChanged` and the last painted time from the `VideoSurface`, and works out the frame at the playhead from `currentTime()`. It then presses at half a second, waits for that frame, and expects the first frame shown after a nearby move to be the pressed one. Next come quick steps and a release at 2.6 seconds. The test ends by requiring that the exact frame there is shown, painted, and matches a fresh render pixel for pixel through `freshFrame`. That is a full statement of what a press-and-drag scrub promises, and it is tied to one widget.

The playhead strip is another place where a press seeks and a drag scrubs, and it deserves the same assertions. Copying this block there would give two versions that drift apart. This matters more now because the player's scrub rule is being tightened. Judging by the player test, the frame shown at once must be a frame seen before that lies between the picture on screen and the pointer, not simply the nearest one. The expectations therefore need to live in one place. I am moving them into a shared helper in a `PlayheadStripChecks` header. It takes the `test::Pointer`, a function from seconds to a point on the widget being dragged, the preview view model and the surface. The lane test keeps only its own geometry: seconds over `displayDuration()`, scaled to the lanes' width, on the centre line of row one. The local `player` reference and the `FreshFrame` include go, because the pixel comparison moves into the helper. I will make sure the helper still asserts the same things: the pressed frame appears at once on the first nearby move, the rest frame lies past two seconds, and the pixels are exact.

I prefer passing a point-mapping function over making the helper reach into `TrackLanesView` itself. The playhead strip maps time to x differently, and perhaps at a different y, so the caller should own that mapping while the helper owns the timing and frame logic.

The second change concerns the refused-edit table. The "move of a deleted title" case currently deletes and then moves straight away, expecting "Failed to move text overlay". Once the delete has landed, a move of a title that no longer exists probably does nothing at all, with no message. So the case only tests something real if the move is asked for while the delete is still waiting on the engine. I hold the edit queue with `test::awaitTask(screen.timeline().holdEdits())`, which gives an optional `TurnQueue::Turn`. Under the hold I issue the delete and the move, call `test::settle()`, and then reset the turn so the queued work can run. The order matters here. Settling before release lets the move's refusal path run against the pending state, and releasing afterward lets the delete finish so the table's "changes nothing" check sees a consistent state.

One edge to watch is whether the refusal message surfaces during the settle or only after the turn is released. I should confirm that the harness's final checks run after `engine.reset()`. The optional is scoped inside the lambda, so it is released on every path.

The tests should pin down two behaviours. For the shared checks, the immediate frame on a nearby drag is the previously shown pressed frame, and the release ends on an exact, freshly rendered frame. For the overlay, a move racing a pending delete is refused with its own message and leaves the project unchanged.